Detecting which canonical fields a normalized query asks for is slower than it needs to be. Every call decodes the whole query into UTF-32 and then scans it word by word, and this planner code keeps its own copy of the "whole word" rule. I want the lookup to work directly on the UTF-8 text and to use the same boundary rule as the rest of the project. Results must not change: ASCII words still match only as whole words ("spend" must not fire inside "overspending"), and non-ASCII words still match anywhere. Invalid UTF-8 must still be rejected with a clear error.

Right now `requested_canonical_fields` calls `to_u32` on the query and passes the resulting `std::u32string` to `canonical_fields_of`. For each candidate word, `word_occurs` converts that word to UTF-32 as well, then loops over every `find` hit. For ASCII words it checks the code points on each side against its own `is_identifier_char`, which accepts a–z, 0–9 and `_`. That means one full decode of the query per call, one small decode per word, and a private copy of a boundary rule that the common text code also needs. The tablecoach identifier check is moving away from its own copy too.

Working on bytes gives the same answers for valid UTF-8. Every byte of a multi-byte character is at least 0x80, so it can never be an identifier character, and an ASCII word's boundaries look the same byte by byte as code point by code point. For these I use `contains_standalone` from the shared text code. A non-ASCII word that is valid UTF-8, found inside valid UTF-8 text, always starts on a character boundary, because UTF-8 is self-synchronizing. So plain `string_view::find` is enough there. That argument only holds for valid input, which is why `requested_canonical_fields` checks `is_valid_utf8` up front and throws `ValueError("invalid_utf8")`. `to_u32` probably rejected bad input before as well, but I want that check stated where the byte-level logic depends on it. The empty-word guard stays in place.

Tests should pin down four things. "spend" must not match inside "overspending" but must match when standing alone. An ASCII word next to CJK characters must still count as standalone. A Chinese word must be found mid-sentence. Invalid UTF-8 input must throw `ValueError`.